The scripted message seam that tests use lets error and warning boxes pass silently, so a test can miss an unexpected failure message. Every error box a test does not explicitly expect should fail the test. Likewise, an expected error that never appears should fail. The editor dialog tests must declare the errors they provoke on purpose.

Today the scripted seam records every message in Messages and simply returns, whatever its icon. A Critical or Warning box that only informs therefore never fails a test, even when nobody meant it to appear. I am making the seam count expected error boxes. One that shows up with none expected fails as "unexpected error box: …". An expected count left over at teardown fails as an unused scripted answer does. Once that is in place, every test that provokes a refusal on purpose has to say so beforehand.

In the editor tests, FactorDialogChecksTheWording and ConclusionDialogChecksTheWording loop over cases. Only the cases with a c.message produce an error box, so the expectation has to be conditional, set after Messages.clear() and before ActInDialog. An unconditional call would leave an unused expectation in the cases that are accepted. The same conditional pattern applies to the report cases that are not written. Where several refusals happen in a row, the count goes up, as with ExpectErrors(2) or (3). The seam's own test should pin down both failure texts, the unexpected one for Critical and Warning alike.